In the book layout, a hard-wrapped text file is shown with its wrapped lines joined, so a sentence that was broken across two lines in the file reads as one line on the page. Searching for words that sit across such a join currently finds nothing: the find bar skips them, and the all-results list leaves them out. Searches should match what the reader sees. Text across a joined line end should be found forward and backward and listed with the other results. Opening a result should mark the whole match on the page, including the hidden line break.

The session already knows which line ends the book layout joins, since it exposes them through pageJoinedLineEnds(). Matching, though, probably runs against the raw pages text, where each of those joins is still a '\n'. A query typed as it appears on the page, such as two characters before the break and two after, has no newline in it, so it never equals the raw span. The find bar and the results list both miss it. Both run over the same text, so both need the same fix, and I expect they share much of their matching.

I don't want to build a copy of the text with the joined newlines removed and search that instead. Every result carries an offset and a length into the pages text. Highlighting, page lookup and matchStart/matchLength all depend on those numbers, and a stripped copy would shift them. My plan is to treat a joined line end as invisible while comparing and then report the match in raw coordinates. The length then includes the newline, so a four-character query over a join gives a five-character span. Highlighting that span covers both pieces on the page, which is what "marked whole" means.

The results list runs its search on its own, outside the session. Today its search takes the pages, a second argument, the query and a flag, and nothing tells it which line ends are joined. I'll pass the joined ends in as well. The window supplies the session's set when the all-results button starts a search. The existing test that calls the list directly on a book still being cut passes an empty set. That leaves its behaviour and its "still being cut" status text as they were.

There are edge cases to watch. Only joined line ends are skipped. A real paragraph break, or a newline in an unjoined layout, must still stop a match, or queries would run across paragraphs the page keeps apart. The joined ends only cover pages cut so far, so while cutting runs a match may not yet cross a join further on. The new test avoids this by waiting for isComplete and a non-empty set. A join may also come right at the start or end of a match, or at a page boundary. findPrevious has to skip joins going backward just as find does going forward.

The window test switches the stored layout to "book" and opens a file of forty copies of one paragraph, each split after 30 characters. It searches for characters 28 to 31, which straddle the split. It checks that the list holds exactly 40 results. It checks that result 20's span in the pages text is the two characters, a newline, then the next two. It clicks that row in the list view, checks that the session's matchStart and matchLength equal the result's offset and length, and after the page turns settle checks that the page widget has highlight rectangles.

A session-level test covers the find bar path without a window. find should land on the first such span after the first page, and a second find should land on the next one. findPrevious should return to the first, with no textNotFound signal along the way and a length equal to the span including the newline.